Right now the callback path of image delivery silently swallows images that lost data, so the host cannot tell that frames went missing. Callbacks should receive these images too, each one showing how many of its bytes actually arrived. The device layer can then count a damaged frame as arrived and drop it knowingly.

Today the simulated camera's OnFrame returns early when a frame is incomplete and a callback is set, so the callback sees complete images only. Nothing on the Image records a loss: the missing tail is zero-filled and dataSize_ stays at the full size. I want the image to carry how many bytes were received. I store it as lost bytes rather than received bytes so that the default of zero means "complete". That way adopt, default construction and anything that builds an image without setting the count reads as whole. Both the getter and the setter clamp against dataSize_, so a received size larger than the data size, or a stale count, cannot go negative.

The new member has to travel through move assignment, be reset on the moved-from image, be cleared in adopt, and be copied by DeepCopy. Fill sets it from validBytes. In the device, OnFrameReady should call DropFrame for short images rather than deliver them. The test should check that images 0 and 2 report half their size received, with a zero tail, and that the others report their full size.